The monthly-totals printing, chart and report code refers to types that live in the reports namespace, and to the app save-file class, by bare names. That only works while something pulls those names into scope. Every use should name its namespace explicitly, so these files build and read clearly without depending on such an import.

paintMonthlyTotals in namespace ui takes a QList<MonthlyLine> and compares each line's kind against MonthlyLine::Month to decide whether drawRow renders it bold. MonthlyLine lives in reports, alongside MonthlyChart, MonthlySeries, MonthlyScale and MonthlyChartMode. The bare names probably resolve only through a using-declaration or using-directive somewhere, which is what I want to stop depending on. The fix is to qualify each use as reports::MonthlyLine. I prefer that to opening reports inside ui, because it keeps the two namespaces apart.

The declaration in the header has to change in step with the definition, or they stop matching. The same qualification applies in the monthly-totals window and its header: makeChart, the mode comparisons, m_lines, and chartMode(). In the reports source, return types written before the reports:: qualifier on the function name are looked up outside that namespace, so they need the prefix too. CheckedSaveFile becomes app::CheckedSaveFile. Behaviour does not change. The check is that the build succeeds once the scoped names are no longer imported, and that printed pages and CSV output stay the same.